Two separate test fakes share the class name SistemaFinto. One implements Aggiornamenti::Sistema as a fake network, and the other implements Programmi::Sistema as a fake program registry. Because they share a name, they can't be used in the same test and readers can't tell them apart. Each should get a name that says what it fakes, and the tests that use them should keep working.

The fake that implements Aggiornamenti::Sistema serves canned responses by URL through its nested ClientFinto. That client turns an Indirizzo back into a URL and leaves out the scheme's default port. So the fake is really a fake network, and the fixtures that hold it already name the member "rete". The other fake implements Programmi::Sistema and is held by SistemaDiProva as "finto". The two fakes sit in different headers, and at least one user refers to it as prova::SistemaFinto. The shared name is only a hazard once both headers end up in one translation unit, and it is confusing either way. I rename the network fake to ReteFinta and the registry fake to ProgrammiFinti. Namespacing them apart would also work, but that still leaves the same name meaning two things.

Inside the network fake, the constructor, ClientFinto's constructor and its stored reference s_ all spell the class name, so each one has to follow the rename. The users I know of also need updating: AggiornamentoDiProva, ControlloTest (as prova::ReteFinta) and SistemaDiProva. Any remaining mention of SistemaFinto still needs a look before building. Behaviour doesn't change, so no new test is needed. The existing suites compiling and passing is what confirms the rename.